The gradation curve filter (MP_calcPixelGradationLagrange), in its reduced-precision path, still works one pixel at a time. The other point operators, such as soft contrast, already handle several pixels per step. The gradation curve should do the same in the vectorised builds, reading the gain for four or eight pixels at once. It matters for speed on large images. The bytes written must not change. Every build (base, AVX2, AVX-512), and both the four-lane and eight-lane variants, has to produce output identical to the pixel-by-pixel worker. The existing lane-equivalence tests should cover this filter too.

Today MP_Task_calcPixelGradationLagrangeReduced runs through MP_runPointReducedWorker with a lambda. For each pixel it reads the three channels, gets a gain from gradationGain, and writes c[i] * g with MP_writeChannelHigh. Soft contrast already uses the point-lane machinery, so the gradation curve is the odd one out. I plan to split it the same way. An effect function, gradationEffect, computes e[i] = c[i] * g unclamped below zero, since the gain never makes a channel negative. A templated lane function, gradationLanes, looks up the gain for MP_Floats4 or MP_Floats8 from luminance times 65535 through the wrapped table index. MP_Task_pointReducedLanes then combines both with MP_writeChannelHigh as the writer.

I could write a bespoke SIMD loop inside the task. The shared template is the better route because it is already what soft contrast relies on. It keeps tail handling, mask handling and the choice between base and wide lanes in one place. The risk is that the lane gain lookup must match gradationGain exactly. That covers the luminance weights from params, the scale by 65535 and the wrap of the index. Any mismatch there shows up as single-byte differences. I will check gradationGain against the lane expression before trusting it.

This test file holds the per-kernel lane cases, so the gradation curve gets a catalogue-record entry in kCases. It needs the colour kernels header for that. The test already loops over vector sets and compares against the one-pixel worker for several widths and panorama modes. One gap: the four-lane point build belongs with the base set, and the wide point lanes are allowed or not through MP_SetWidePointLanesAllowed. So inside the loop I disallow wide point lanes when the set is Base, which exercises the four-lane path. I restore it to true after the loop and in TearDown, so a failing assertion cannot leak the setting into later tests.

What the test must pin down is byte equality. It compares the base, AVX2 and AVX-512 runs, with their four-lane and eight-lane point paths, against the scalar worker. That comparison has to hold across odd widths, where tails fall short of a full lane, and in panorama mode. It also has to confirm the output actually differs from the source, so a no-op kernel cannot pass.